The player's collide camera does not meet the level where its body actually is. Its collision bounds sit above the body's point, not around it. It should climb a low obstacle such as the mess room's hatch cover, stop at a tall one such as the vent housing, and stand still on open deck. None of this has a level test. The deck tests also assume the walking surface is at z = 0, but it is at z = -0.5. I want the camera's collision to match its body, with tests that check it against the real geometry, including a ball rolling into a closed bulkhead.

Today `CollideCamera::setUp` creates the body's node, then a child node `mCameraNode` at `CAMERA_OFFSET` (0, 0, 10), and attaches the Ogre camera to that child. `bindToMovable(mCamera)` makes the camera the movable that the BSP intersection query pairs with level brushes. That query uses the camera's world bounds, and those follow the node the camera hangs on. So every contact is computed 10 units above the body's reference point. The step logic works from a fixed geometry: `FEET_DEPTH` of 15 below the point, `MAX_STEP` of 10, `STEP_CLEARANCE` of 2. With the bounds shifted, that logic judges the wrong brushes at the wrong height. A hatch cover the feet should climb can read as a wall, or the reverse.

The fix I want is to attach the camera directly to `mSceneNode`. The query bounds are then centred on the body's point. The eye still has to sit above that point, so I give the camera its own position, `EYE_OFFSET`, through `Camera::setPosition`. Ogre marks that setter as deprecated, along with the camera's own `setDirection`, `lookAt` and `setFixedYawAxis`. Ogre suggests the alternative of keeping an extra node. That is exactly what moves the bounds off the body's point, so I accept the deprecated calls. I suppress the warning only around them, with a comment saying why.

With the child node gone, the direction and look-at overloads delegate straight to `mCamera` instead of `mCameraNode`. `getDirection` reads the camera's own direction, and `setFixedYawAxis` goes to the camera too. The header loses `mCameraNode` and `mYawFixed`. The destructor only destroys the ray query. The camera stays attached to the object's node, and I should check that the base class tears that node down as I expect.

The existing deck test is also wrong. The deck's walking surface is at z = -0.5, not 0. The probe should sit at 9.2 above `OPEN_DECK`, so it reaches 0.3 into the top plane, and the expected depth becomes 0.3 with a tighter tolerance. The dropped-ball test in the primitives suite needs the same correction: it should rest near 9.5. I give that ball zero bounce so it settles within the frame budget instead of still hopping.

The new level tests build a camera with its feet on the deck, placing the point 15 above, to match `FEET_DEPTH`. At x 50, y -260 the sphere overlaps the hatch cover at x 60..160, whose top is 8.5 above the deck. That is under `MAX_STEP`, so one collision pass should lift the camera by 8.5 + 2 and leave x at 50. At y -70 the neighbouring vent housing is 24.5 high, far above the step limit. There z must stay unchanged and x must be pushed below 50. On open deck, thirty simulation steps at 1/60 s should leave the camera within 0.5 horizontally and within 1 vertically of its standing height. This guards against the feet sinking into the deck or jittering.

Finally, a ball of radius 10 rolls at 200 units per second from the mess room toward the lounge's closed bulkhead at y 150..170. After 90 steps it must be short of y 150 and still above z 0. That checks that the brushes stop dynamic objects and that nothing falls through the deck. The camera and ball tests need the ball and collide camera headers in this test file.